Right now the only way to interrupt a put or get is to abort the whole FTP client, and after that the client can only be destroyed. Users need a way to stop just the current transfer from another thread and keep the connection for the next command. A stop that arrives between two transfers should end the next one before it starts. A stopped upload should leave on the server only what the server actually wrote, not everything its kernel had acknowledged. Upload rates to servers with large receive buffers also jump between zero and spikes, and should read steady.

Today the transfer loop breaks out only when `aborted` is set by the progress delegate. The waits in `drainUpload` and in the socket transport poll only `m_abortFd`. `Abort()` writes that eventfd, and an eventfd stays readable once written, so every later wait on the client fails. Reusing it for a single-transfer stop would poison the client, which is exactly why `Abort()` says the client is of no further use. I want a second channel that can be consumed: an `m_stopFd` eventfd plus an atomic `m_stopRequested`. The stop call sets the flag and writes the fd. A private `takeStopRequest()` swaps the flag back to false and drains the fd, so the stop is served exactly once.

The fd matters for blocked waits. `drainUpload` should poll both descriptors, and the socket transport's `waitFor` should poll a third descriptor, which it receives through `setStopDescriptor` right after the data channel opens. The flag matters at points where nothing is blocked. The progress callback checks it and sets `aborted`. Each read and write checks it again after returning, since a cancelled wait comes back as a failed status and must count as an abort, not as a cut-off. Before anything is sent, `transfer` calls `takeStopRequest()`. That way a stop made between transfers fails the next one with the usual "The transfer was aborted." and the stop is consumed.

The harder part is finishing an upload. `finishTransfer` today either closes or finishes the data connection and then reads one reply. For a stopped upload, closing is not enough. The server keeps reading what its kernel already acknowledged, which can be megabytes, writes all of it, and answers 226 much later. So a stopped upload gets its own path, `endStoppedUpload`: send ABOR, reset the data connection so unsent bytes are discarded, then read at most two replies, each capped at `std::min(timeoutMs(), 5000)`. It stops early on 0 or on 225, because some servers send 225 alone. To share the reply handling, I am splitting the tail of `finishTransfer` into `readFinalReply(closedCleanly, failed)`.

A normal upload needs the same care. If `data->finish` does not close cleanly and a stop has arrived while waiting, I treat the transfer as aborted and send it down the stopped path, not the failure path. A stop that lands after the last write but before the finish also sets `aborted`. After any abort I call `takeStopRequest()` so a stale fd count does not cancel the next transfer. Downloads that are stopped still go through `finishTransfer` unchanged.

The rate display should use a sliding window, `SlidingRate`, instead of bytes since the previous event. Acknowledgements from large-buffer servers arrive in big lumps, so per-interval deltas read zero most of the time and several times the real pace the rest. The forced final event then also reports the windowed rate rather than the whole-transfer average. For a stopped upload, the final bytes reported are what was acknowledged, which can exceed what the server kept. Callers should therefore ask for the size with the new bounded `GetSizeByName64` overload within `kAnswerAfterStopMs`, so that a slow server cannot hold up a stop.

Tests should pin down several behaviours. A stop from another thread during an upload and during a download ends each with the abort message, and a following SIZE or transfer on the same client still works. A stop issued before `transfer` fails at once and is not carried over to the transfer after it. A stopped upload sends ABOR and copes with both 426 followed by 226 and a lone 225. A stop during `drainUpload` cancels it. The reported rate stays nonzero and steady when acknowledgements come in large steps.